When a rule's closing "}" is missing, property writes into it are refused outright, even when the rule simply runs on to the end of the text. Such writes should go in at the text's end, keeping its ending. Refusal, with its "no closing brace" reason, should remain only when the text ends inside an unfinished token, such as an open url(.

Today `locateDeclaration` sets `insertionPoint` only when the block has a close brace, so an open rule gets nothing written. `changePropertyEdit` also assumes a brace follows the new ";". I am adding a check in `locateDeclaration`: when the block's "{" is never closed, it asks whether the text ends inside a token that begins after that brace. That means a string, comment or address left open, a trailing backslash, or a bracket not closed. If none of these holds, the edit goes after the last declaration and leaves the text's own ending alone. Refusing only in those cases keeps the write from landing inside a token, without blocking the common case.

In this table of refused writes, the case ".a { color: red;" followed by ".b { margin: 0; }" now takes a write, so it no longer belongs here. I am replacing it with a rule whose `url(x.png` runs to the end. Its target is "url", the expected reason is "no closing brace", and the last flag stays true. The test should pin down that the refusal names that reason.